Owner-drawn controls on the platform layer need an owner that actually paints them. A list created as owner-drawn, and a push button, should send a draw-item message to the window procedure for each list row and for the button. That procedure's painting should show up in the window, and the list's fixed row height should be honoured. Screens that paint their own table lists and buttons depend on this.

The screens expect to receive WM_DRAWITEM for their owner-drawn table lists and buttons. In that message they fill the item's rectangle through the supplied dc. So I want the platform test to pin down the full contract, not just that a message fires. The list gets control id 700, a fixed row height of 16 and five empty strings. The button gets id 701 and the label "NEXT GROUP". A row message should carry ctlId 700 and the row index, and the last row, 4, must be asked for too. A button message should carry ctlId 701 and itemId -1.

Fill colour has to reach the grabbed image. I check a pixel inside the button's rectangle, at (300, 30), for darkGreen after show() and Grab(). That proves the owner's drawing lands on screen and is not thrown away. Row height is its own case: visualItemRect of row 1 must be 16 high, so the height given at creation wins over the font default. I record the ids and rows into a vector and search it with std::find, because the repaint order and count are not fixed.